Socket logs open their files inside a shared folder that other programs can write to. Today a socket log follows a symbolic link there, or blocks on a FIFO planted at its path. That opening also happens under the log-file registry's lock, so one stalled open holds up every other log. Socket logs should use only regular files, report anything else, and open without blocking other logs.

Right now `NRXSocketLog::_makeLogFile` calls `NRXLogFileManager::shared()->fileWithPath` with a factory that runs `NRXLogFile::initWithPath`. That factory runs while the registry holds its lock. The open can wait for another process's rotation to release the file's advisory lock, and that wait happens with the registry locked. It also opens through `NRXFile::fileWithPath`, which follows links and would wait on a FIFO. So I make the log file with `_initWithRegularFileAtPath`, a regular-file-only path that reports anything else as not a regular file. I call it outside the registry's lock. `NRXSocketLog` needs friendship on `NRXLogFile` to reach it.

The order becomes: ask the registry for a live entry with a null factory, open outside the lock, then register with a factory that returns what I made. A failed open gives nullptr. Only this path's queue makes its log file, so no other socket log races me for the entry. The host may still insert one meanwhile, and then its file wins and mine closes when dropped. Tests should check that a symlink or FIFO at the path yields no log file plus the report, and that a host-made file is kept.